The station check's index step does two jobs in one long function. It reads every active index from the database catalogue, and it decides which look-ups lack a serving index and proposes CREATE INDEX statements for them. Reading the catalogue is a self-contained job: the column lists of each table's active indexes, plus the set of all index names. It should be usable on its own, apart from the judging step, and the judging step should be easier to follow. What users see must not change: the same warnings, the same failure report when the catalogue cannot be read, and the same proposed index names.

Today `StationCheck::checkIndexes` opens by filling two locals, `indexes` and `names`. `indexes` maps each table name to a list of column lists. `names` holds every index name. Both come from one catalogue query that joins RDB$INDICES to RDB$INDEX_SEGMENTS, keeps only indexes whose `COALESCE(RDB$INDEX_INACTIVE, 0) = 0`, and orders the rows by index name and then field position. The loop keeps the last index name in `current`. When a row's index name differs from it, the loop starts a new empty column list under that row's table, then appends the field. Because the ordering keeps each index's segments together and in position order, every index becomes one ordered column list. The very first row always starts a new list, since `current` begins empty. The whole read sits inside a try block. On any exception it reports `CheckLevel::Fail` under "<side> indexes" and returns an empty vector.

I want the read to live in its own function in the anonymous namespace, next to `catalogueRows`. A small struct will carry both results: `columns` (the per-table lists) and `names`. Returning one struct keeps the two results together. The other choice is a pair of out-parameters, but `names` only exists because of the same query, and the function later adds to it, so they belong together. The function is a straight move of the loop. The query text is only re-wrapped, so its filter and ordering stay identical.

Inside `checkIndexes`, the local becomes that struct. The try block shrinks to one assignment, `indexes = readIndexes(connection)`, and the catch stays exactly as it is. An exception thrown anywhere in the read still ends in the same Fail report and the same empty return. The two later users need to follow the new shape. The serving loop iterates `indexes.columns[wanted.table]`. Using `operator[]` there still inserts an empty entry for a table with no indexes, as before, and that is harmless. The collision loop reads and extends `indexes.names`.

The comment about what "serving" means now sits at the top of the function, but it describes the matching rule, so I am moving it down to where the leading-columns comparison happens. I will add that a key or a unique constraint counts too. The query reads RDB$INDICES without filtering on constraint type, and Firebird backs primary keys and unique constraints with ordinary entries there, so their segments already take part in the match.

The naming edge case must keep working. When a proposed name is already taken, the code truncates it to its first 28 characters and appends "_" plus a counter starting at 2. It keeps doing this until the name is free. It then records the chosen name, so two proposals in the same run cannot collide either. That logic stays unchanged apart from now using `indexes.names`.

A test should pin the behaviour that is meant to survive the move. A look-up whose columns lead an existing index in a different order is served and gives no warning. An inactive index on those columns does not serve, so a warning appears. A name clash produces a statement whose name ends in "_2". A second clash in the same run produces a name ending in "_3". And a catalogue read that fails still gives the Fail line for the side's indexes, with no proposed statements.